While "Update all" is running, the rows that are queued but not yet updating still show their Update and more buttons. A user can click one and start a second job on a product that is already waiting its turn. Those rows also give no sign that they are queued. A waiting row should offer nothing that starts work. Where its buttons were, it should say "Waiting to update…" in muted status text, and screen readers should announce the same. Once the run is stopped, each row should offer Update again in the same place.

Today ProductRow::showControls hides mainButton, moreButton and openAppButton, and disables appToggle, only when busy is true. installChanged sets busy from controller.isInstalling or controller.isVerifying. A row that update-all has queued but not reached is neither of those, so it looks fully idle. That is the cause: the row does not know about the queued state at all. I plan a separate waiting flag, computed as not busy and controller.isWaitingToUpdate. Folding it into busy would be wrong, because paint would then draw the progress sweep and describeForScreenReaders would add busyText for work that has not started. showControls can use a single idle condition, not busy and not waiting, for all four controls.

When a row is waiting, paint calls a new paintWaiting, in the else branch after busy. It draws "Waiting to update…" in the area the buttons normally take, using the muted status colour. describeForScreenReaders adds the same text, built from a UTF-8 ellipsis so the painted and spoken strings match. The controller must report the queued set, and it must notify rows when update-all stops so that installChanged runs again and the flag clears. That notification path still needs a check.

The picture test for stopping update-all covers this. At 760 by 560, rows[1] and rows[2] must report isWaiting, must have both buttons hidden, and must have the waiting text in their description. In a snapshot of the union of the button bounds, no pixel may have saturation above 0.6 with hue above 0.08, which would be an Update button drawn anyway. More than 40 pixels must be muted, meaning brightness above 0.35 and saturation below 0.2, which is the status text. After setBusy false and endUpdateAll, both rows must stop waiting and show mainButton again.